The function that opens a located regular file takes an optional choice of reopening: by name, or as located through the process's descriptor directory. The only caller that asks for "by name" could do the same thing itself with the existing by-name entry point, which it already uses on another branch. Keeping both ways leaves two routes to the same result and makes the general open harder to follow. The general open should always reopen the file it located. Callers that want to open by name should use the dedicated by-name entry point, and their behaviour should not change.

Today `tRegularFile::open` takes a `tReopening` argument, which defaults to `asLocated`. When the argument is `byName`, it skips the `/proc/self/fd/` reopen. It still runs the locator with `O_PATH | O_CLOEXEC` and stats the result, then closes that descriptor and hands the stat to `openLocated`. When the argument is `asLocated`, it reopens through `/proc/self/fd/N` and checks that the device and inode match what was located. If that reopen fails with a missing-file error, it also falls back to `openLocated`. So the `byName` argument only picks a branch that `openLocated` already covers.

The map-directory lookup is the caller that passes `byName`, and it does so when `lookup.steeredBy` is empty. On that route the `O_PATH` descriptor is handed over or opened, then thrown away, and the path is opened again by name. I will move the decision to the lookup. When `opening.error` is 0 and nothing steered the walk, it calls `openLocated` with `opening.status` directly. If the walk handed over a path-only descriptor, the lookup has to close it first, because nothing else will. Every other case goes to `open` with no reopening argument. I would rather do this than keep the parameter and only change its default. The `/proc` fallback inside `open` stays, so setups without `/proc` still work. With the parameter gone, `open` has one reopen path and the byName/asLocated branching in it goes away.

Other places need to change with it. The declaration loses its parameter and gets a comment saying the file is reopened as `asLocated`. `openAt` keeps its own `reopening` argument. It probably already sends the by-name case to `openLocated` before it reaches `open`, so its final call just drops the argument. I still need to check that, and to search for any other callers that pass `tReopening` to `open`, since they will now fail to compile.

Tests should pin down a few things. In the map lookup, an unsteered hit opens by name and leaks no descriptor, whether or not the walk handed one over. A steered hit still reopens as located. An error from the walk still reaches `open` through the locator, with `errno` preserved. `open` must still refuse a `/proc` entry whose inode differs from the one located, and still fall back to opening by name when `/proc` is missing.